On a narrow phone screen, the eKYC step-four titles with a house icon can cut off their text. The delivery title, "Lựa chọn địa chỉ nhận thẻ", is the worst case because it carries the subtitle " (Miễn phí vận chuyển)". The title and subtitle should wrap inside the available width so the whole text stays readable, and the stored title and subtitle must not change. The pointer-icon titles have the same requirement. The test check that decides whether a label shows all of its text also needs to be reliable, because otherwise clipping like this can slip past it.

Today `showsWhole` tries to recompute the text layout by hand. It splits the label's text on newlines and measures each line with `QFontMetrics`. For word-wrapped labels it uses `boundingRect` with `Qt::TextWordWrap`; otherwise it uses `horizontalAdvance`. It returns false if any line is wider than the label. For the height check it compares the line count times `lineSpacing` against the label height, but that condition is ORed with `wordWrap()`, so a wrapped label passes the height check no matter how short it is. A wrapped title squeezed to a single line's height, with its second line clipped, would therefore still count as "whole". The hand-rolled width measure also ignores margins, indent and rich text, so it can disagree with what the label actually lays out.

I'd rather ask the label itself. For a wrapped label, it is whole when its height is at least `heightForWidth(width())`. For an unwrapped label, it must be at least as wide and as tall as its `sizeHint()`. This uses Qt's own layout of the text, so margins and whatever text format the label uses come along for free. It does mean a label larger than its hint passes, which is what I want.

The layout fix for the title widgets belongs in the widgets themselves, probably by letting the title text wrap. That needs a look in the step-four title classes. A new test, `iconTitlesAtPhoneWidths`, reuses the phone widths from `pickersAtPhoneWidths_data`. It places both house-icon titles (one with the subtitle, one without) and a pointer-icon title, then settles the layout and saves a snapshot. For every `EKycMediumText` inside it checks `showsWhole` and that the label's right edge stays within its parent's width. Finally it checks that `title()` and `subTitle()` still return the original strings, so wrapping never rewrites the text.